When the application opens a project, each measurement shows the result lines stored in the file. Those lines may be stale, and the rebuild only happens if a test or caller installs it by hand. Opening a file should always rebuild every measurement's result lines from its function records. Checklist texts should wrap with the screen font, and the instrument's firmware variant should be respected.

Today openFile copies prepareItem_ into the read options unchanged. If nobody has called setItemPreparation, items are read with no preparation, so stale ResText lines reach the result table. The test only got rebuilt lines because it called setItemPreparation with kor::results::makeReadHook() itself. I want the window to do this by default. When prepareItem_ is empty, I use a hook from makeReadHook that carries a PresentationContext whose measure is a QtTextMeasure, so wrapping matches what the screen shows. I also pass a pointer to a variant string. The instrument block is read before the items, so an instrumentRead callback that copies instrument.Variant into that string is probably enough for the hook to see the right firmware variant. I need to confirm the read order.

An explicit setItemPreparation still wins, so callers can replace the default, and I update its header comment to say so. The measure and the variant are locals that live through the readProject call inside resetTree, so the references stay valid. The window test should drop its manual hook and still find rebuilt lines in the table.